Switching the interface language at runtime leaves the Help window and the About ("Info") box in the old language. The palette and main windows update, but these two keep their previous texts until restart. Both should follow the chosen language immediately, like the other windows. The About box's own title, "Info Quirlomatix", should stay as it is in both languages.

Today ApplyLanguage walks a fixed set of windows, applying string-table texts to fmFarbpalette and fmMain (and column hints for the palette). Each window is skipped if its pointer is null. The Help form (TfmHelp) and the About form (TfmInfo) are never touched, so their group boxes, labels and hints keep whatever language they were built with. The simplest fix is to follow the existing pattern: one apply function per form, using the WindowCaption, Caption and Hint helpers with string IDs, called from ApplyLanguage behind the same null checks, in start-up window order. For help I set the window caption and the three group-box/label pairs (3710–3770) and reuse IDs 3480 and 3490 for the hint and link, the same IDs the palette uses for its hint and link. For Info I deliberately set no window caption, and I comment on why so nobody "fixes" it later. I need to include Hilfe.h and Info.h.

I still need to check that string IDs 3710–3770 and 3810–3830 exist in both languages in the string table. A test should switch language with both windows open and with them not created, check that the texts change, that nothing crashes when the pointers are null, and that the Info caption stays the same.